When a user picks a folder where a configuration file is expected, loading or saving reports a generic "access denied" error. The user should instead get a clear message that the chosen path is a folder, not a configuration file, so they can pick the right one.

Right now PosixFs lumps folders in with permission failures. The open path fstats the descriptor and throws AccessDenied with "Not a regular file" for anything non-regular. The replace path throws AccessDenied even though its text already says "This is a folder, not a file". CauseFromErrno also maps EISDIR to AccessDenied. Because of this, LoadMessageFor can only show kMsgAccessDenied, which misleads the user. Matching on message text would be fragile, so I want a distinct cause. I'll add an IsFolder value to FileError::Cause and give it a name in CauseName.

EISDIR gets its own case, separate from EACCES, EPERM and EROFS. In the open path only S_ISDIR becomes IsFolder. Other non-regular files such as FIFOs or devices still give AccessDenied. The loader needs a new kMsgIsFolder with its string, and any other switch over Cause probably needs a look. The ReplaceTest for a folder should expect IsFolder, keep the "folder" message check, and confirm the directory is left untouched.